The fault page can mislead. After 刷新 clears the list, a controller that does not answer leaves an empty list with no message, and that looks like "no faults". A record reply that ends early is also dropped whole, even when it carries the fault code. The page should say the link failed whenever nothing can be shown. It should also show the fields a short reply carries in full and leave the rest empty.

Right now OnSetFocus reports "通讯失败，请刷新!" only when ReadFaultLog returns Failed. A NoAnswer result passes silently. That is fine while the earlier rows are still on screen, but after 刷新 empties m_list the page shows a blank list that reads as a clean log. I'll keep the message for Failed and also raise it for NoAnswer when RowCount(m_list) is 0. I won't report every NoAnswer, because a silent probe with rows already shown doesn't need an extra box. The m_reading guard stays, so a focus that arrives while the box is open is still ignored. A test should click 刷新 (1003) against a silent controller. It should check that exactly one record-0 probe goes out, the list ends up empty, and the box appears once.

On the record side, FaultRecord now holds number as shown text, and Read fails only when the code itself is missing. AddRecordRow therefore passes record.number straight to InsertRow and stops wrapping it in QString::number. InsertRow probably needs to take a QString there, which is worth checking. Fields the reply cut short stay empty and never pick up checksum digits or bytes from an earlier reply. A test should feed one reply with the time cut short and one with the code cut short. The first should give a row with number, code and floor and an empty time; the second should give no row at all.